The simulator profile dcIso24A and the 24-channel AC profile (ac24) each spell out the same vendor reply-length table: calibration replies plus the per-channel replies. If someone updates one copy and forgets the other, the two simulated 24-channel modules drift apart. Both profiles should come from one shared definition and keep their current reply lengths.

Today dcIso24A fills p.vendorReplyLengths by hand. It has zero calibration 0x30 and 0x31 at 38 bytes, rated calibration 0x32 and 0x33 at 38, 0x37 at 8, and then addChannelReplies over kIso24Channels with reply length 5. ac24 builds the same literal table and calls addChannelReplies for 24 channels with its kChannelReply of 5. The two match only if kIso24Channels equals 24. I need to confirm that before I merge them.

I'll add a shared helper, channel24Replies(), in a new header under sim/profiles, and assign its result in both profiles. I'm not routing both through a parameterised addChannelReplies call. ac14 keeps its own 21-byte table but still calls addChannelReplies with 5, so I'll rename that constant to kAcChannelReply to make clear it belongs to the AC file. A test should check that dcIso24A and ac24 produce tables with the same calibration and channel entries as before.